When the tree is rebuilt with the root reread (log method 2), any failure to read the root's files is silently ignored. A device fault should offer Retry or Cancel, and other failures should be reported, as elsewhere in the manager. The /XT key mapping and the upper-case initial used for jump-by-letter are each coded separately in the tree window and the file window, and the two copies can drift apart. Both windows should share one behaviour. Tree line drawing should also come from the tree module's flattened rows rather than from sibling pointers walked by hand.

Today BuildTreeLines walks the drive's tree with NextInTreeOrder from root->child. It keeps a vector of the last DirNode seen at each level. TreeLineText decides each connector by peeking at node->next and comparing its level: a tee when the next node is a sibling, a corner when it is not, and a vertical bar at level k when the last node at that level has a following sibling. This ties drawing to how the nodes happen to be linked. In RereadRoot mode it calls ReadDirectoryFiles(*root) and drops the outcome, so a device fault or read error on the root passes without a word. The function also ends by calling ShowDiskStatistics, even on the path where there is no drive.

For drawing, I want to take the rows from FlattenTree. Each TreeRow carries its node, its level and whether it is the last sibling. TreeLineText can then take the row plus a vector of bools saying, for each level, whether that level is still open. BuildTreeLines fills that vector after emitting each row: open[row.level] = !row.lastSibling. It starts at 32 entries and grows when a deeper level appears. Ancestors are drawn for levels 1 through min(level-1, kTreeIndentLevels), "..." is added beyond kTreeIndentLevels+1, and the root at level 0 gets no connectors. The root's text still uses logged instead of filesRead for the unlogged mark. I could keep passing node pointers, but the flattened row already states the sibling fact directly, and one walk in the tree module is easier to trust than two.

The root reread should go through a helper that reads and reports. ReportListRead loops on the status. Read returns true. NotReadable returns false quietly. Failed goes to ReportFileError with the drive letter. DeviceFault shows ReportDeviceError, and when that returns 1 (Retry) it reads again; otherwise it gives up. The drive letter comes from the first character of dir.path, or '?' when the path is empty. ReadFilesAsking wraps a fresh read. Exposing ReportListRead separately lets a log that already has a ListRead report it the same way without reading twice.

The duplicated pieces move here as shared functions. UpperInitial takes a string_view and returns the upper-cased first code point, or 0 for an empty name. The tree's jump-by-letter calls it on node->name(), and the file window's InitialOf becomes a one-line wrapper over the listed name. MapXtKey takes xtKeys as a parameter instead of reading Program() itself. That keeps it testable, and the file window passes the program flag. The mapping stays: '+' becomes '>', '-' becomes '<', and ',', '.', '<', '>' become 0.

Dropping ShowDiskStatistics from BuildTreeLines means every caller that relied on the redraw must now do it. I still need to go through each call site and add the call where the panel should refresh. The header comments change to say the redraw is the caller's part. The declaration needs a forward declaration of TreeRow. The note about "dirCount + 1" lines probably still holds, but the reserve now uses rows.size().

Tests should pin down several things. TreeLineText should give a corner for a last sibling and a tee otherwise, vertical bars only at open levels, and spaces elsewhere. Deep levels should show "...". MapXtKey should return keys unchanged without the flag and apply the exact mapping with it. UpperInitial should return 0 on an empty name and upper-case a multibyte first character. If the report functions can be stubbed, ReportListRead should retry on a device fault while Retry is chosen, stop on Cancel, and not report NotReadable.